The GL feedback capture helper used by the rendering tests records each vertex's window position and texture coordinates but drops the colour that GL reports for it. Tests that want to check lit colours exactly therefore have to sample pixels. The helper should also keep each vertex's RGBA. It should also offer a way to count how many vertices differ in position between two captures, within a tolerance, so that tests can compare two draws of the same model.

In `capture`, each feedback vertex takes 11 floats: window x, y, z, then RGBA, then s, t, r, q. The `vertices` lambda reads only x, y (flipped against the viewport) and s, t at offsets 7 and 8. The colour at offsets 3 to 6 is thrown away. Lit colour is exactly what the new model drawing tests want to check, so I'll also push those four floats into each `Vertex`. The vertex struct in the header probably needs four colour fields after the texture coordinates, and code that builds `Vertex` by aggregate order needs a look, `distinct` and its equality test included.

For comparing two captures, I'm adding `apart(a, b, tolerance)`. It walks both primitive lists up to the longer length. If a primitive is missing from one side, or the kinds or vertex counts differ, every vertex of the larger of the pair counts as apart. Otherwise it counts vertices whose x or y differ by more than the tolerance. It ignores colour and texture on purpose, since it answers where things land. Returning a count instead of a bool gives failing tests a useful number. It needs `<algorithm>` for `std::max`. Tests should cover unequal lengths, a kind mismatch, and a shift just over and just under the tolerance.